When a user types a character outside Latin-1 into a number box, such as the Modbus packet timeout, it gets quietly replaced on the way to an 8-bit string. That substitution should not happen. Text the 8-bit side cannot hold should be refused as not a number, and the program should never alter what the user typed.

Right now this file reads the packet timeout in two places. SerialExtrasFromPage stores it into s.PktTimeout, and CheckPasses tests it against udnPacketTout->Min and Max. Both calls pass StdStr(txtPacketTout->text()) into TryStrToInt. StdStr is changing so that it throws ENotLatin1 for a character it cannot represent, rather than substituting it. So these call sites must stop handing it raw box text, or typing something like "€" into the box would throw out of validation.

The shared header now has a TryStrToInt overload that takes a QString. It returns false when the text is not Latin-1, which is correct because such a character is no digit. I'll call that overload directly rather than catching the exception here. Other files are making the same switch for IsPort, IntIn and the log fields. In CheckPasses, the non-Latin-1 case falls into the ordinary bounds failure. In SerialExtrasFromPage, v stays 0. A test should check that a box holding a non-Latin-1 character fails CheckPasses without throwing.